Several source files each carry their own private copy of small ASCII helpers: lowercasing, trimming spaces and tabs, and reading a hex digit. Some of these copies go through the locale-sensitive std::tolower. These should live in one shared place so behaviour stays identical everywhere and there is no duplicate code to keep in step.

In the XML scanner, the local lowered helper maps only 'A'–'Z' to lower case. The encoding name that declaration reads from between the quotes goes through it and then into setEncoding. The XMLTV reader and the web request parser keep the same loop, and the parser also has its own trimmed for spaces and tabs. The genre name lookup and the test proxy use std::tolower, which depends on locale. In Shift_JIS text a byte above 0x7F could in principle be changed by that, so a single ASCII-only version is the right one to keep. The pattern reader carries hexValue.

I'll remove the copy in the scanner and call ascii::lowered from the shared os/ascii.h header, and do the same in every other file. For the call sites to build, the shared lowered has to accept both a std::string and a const char*. A test should confirm that upper-case encoding names still resolve, that bytes outside A–Z pass through unchanged, and that header names still compare without regard to case.